Two tests that check whole-file names are never written through a link, a fifo, a device or a folder each carry the same inline setup for the private null device. Each makes the device, prints a notice when none can be made, skips the device cases, passes the device into every case and checks afterwards that the device is still a character device. The copies can drift apart. The setup should live in one shared place, and both tests should behave exactly as they do today.

Right now the QD_Share test and the Archive_Writer test each build a Byte_Named_Files, call Null_Device on an "outside/null-device" path and keep the result in has_device. If that fails they print "no device can be made here: the device cases are left out". Each case whose What contains "device" is then skipped. Every case gets c.Make(name, outside, device, has_device), and a local device_stays lambda lstats the path and checks S_ISCHR, or returns true when no device was made. The two blocks are nearly character for character the same, so one may change without the other. The cause is that the header holding kBlocking_Name_Cases offers nothing that owns the device.

I'll add a small class in that same header next to kBlocking_Name_Cases. It owns the Byte_Named_Files, the path and the made flag, prints the stderr notice once in its constructor, and exposes Skips, Make and Stays. Keeping Byte_Named_Files as a member means the device's lifetime stays tied to the test scope, as it is now. The header needs <string> for the find call. Making the object const means the three methods must be const. Both test bodies reduce to constructing it and calling those three methods. Their assertions, snapshots and cleanup stay unchanged. No new test is needed. The existing cases must pass as before, including the skip path when mknod is not allowed, which should still print the notice once and leave Stays true.